Two places sanitize names for files the same way: the path helper's safeFileName and the exporter's cleanFileName each keep their own copy of the rule that turns separators, reserved and control characters into "_". Keep one shared rule so the two cannot drift apart.

Right now UxAppPath::safeFileName runs a loop that maps each separator, reserved character and control character to "_". It then trims the result and strips leading dots. StdExport::cleanFileName has its own copy of that loop. After the loop it rejects "." and "..", then cuts the name at a character boundary. The exporter must not pick up the trimming or dot stripping: it handles "." and ".." itself, so calling safeFileName from there would change its output. That is why I split out only the replacement step.

I'll move the loop into a public static, replaceReservedCharacters, which changes only those characters. safeFileName will call it and then trim, and its later steps stay as they are. StdExport will include uxapppath.h and call the new function in place of its loop. A test should pin down that each reserved character, each control character and 0x7f become "_". It should also check that spaces, dots and other characters pass through untouched, and that safeFileName returns the same results as before.